Dialog titles such as "Info Data" and "Message" are written out separately in many cycle windows. The account-import window keeps its own private copies, and its user-facing texts are split between the window header and the import statements header. This makes it easy for two windows to drift apart when wording changes. The goal is that the account-import window takes its dialog titles, including the data-transfer title, from the same shared source as the other windows. Its own messages should live together with the import statements. Every message and caption the user sees must stay exactly as it is now.

Right now the window's source file defines its own kInfoTitle ("Info Data") and kMessageTitle ("Message") in an anonymous namespace. It also picks up kTransferTitle, kNoMappedOffice, kNoOfficeChosen, kProcessing and similar texts from a block of const char* constants in the window header. The other windows are moving to shared titles in app/shell/Titles.h: the office-map and transaction-ID windows are switching to app::kInfoDataTitle, app::kMessageTitle and app::kInfoTitle. This window should use the same names, so I drop the local pair and include Titles.h. The transfer title becomes app::kDataTransferTitle. I still need to confirm that Titles.h defines it with the text "Data transfer".

The account-import messages in the header are moving into the accountimport statements header. There they become inline const std::string, as do the statements already in that header such as kBlankLines and kImported. That header also drops kQuestionTitle ("Info"). Whatever code used it probably needs to switch to the shared info title, and I should check that.

Switching to std::string has effects in this file. refuseWorkbook takes a const char* now. It should take const std::string& so that kNoWorkbook and kNotAWorkbookName pass straight through, and the declaration in the header has to match. The wait text in runImport currently wraps kProcessing in std::string before adding " " and the step. Once kProcessing is a std::string, plain concatenation builds the same "Processing plase wait.... <step>" text, so the wrapper can go. I could instead keep the constants as const char* and only move them. But then refuseWorkbook would behave differently from refuseOffice, which is also moving to std::string.

The existing wording must stay byte for byte, including the misspelling "plase", the double space in "No Postoffice Name  selected..." and the trailing spaces in the workbook prompts. A test should drive loaded() with an empty office combo and check the dialog text and the "Info Data" title. It should do the same for chooseOffice with a blank office and the "Message" title, and for the workbook refusal with the transfer title. It should also check the exact wait text passed to showWait during an import step.